Some flag lists show entries whose text is padded with runs of spaces so that its parts form columns. In the list's normal proportional font those columns come out ragged and hard to read. Such lists should show their columns aligned. Lists without padded entries should look as they do now.

FillFlags takes the vocabulary items, decodes each item's Text from CP1251 with FromCp1251, and makes a QListWidgetItem from it, storing Code under kCodeRole. The list keeps its default widget font, which is proportional. Where entries use repeated spaces to line up fields, character widths vary and the alignment breaks. The layout already lives in the data, so changing the display font is enough. I won't reformat the text or move to a multi-column widget.

I'll mark a list as columnar if any item's Text contains two spaces in a row, and then give the whole list the system fixed-pitch font from QFontDatabase. The font is set once per list and not per item, so every row gets the same metrics, even rows without double spaces. A list with only single spaces keeps its default font. I need to include QFontDatabase and algorithm. A test should check that a list with padded entries gets the fixed font and a plain list does not.